Several functions in the secret-value code still break their parameter lists across lines as if the wrap limit were about 100 columns. Examples are encryptSecret, decryptSecret, cellbase_encode_secret and cellbase_decode_secret. Other files have the same leftovers. The project's formatter now allows longer lines, so these hand-wrapped signatures no longer match what it produces. They show up as noise whenever someone runs the formatter or touches nearby code. The goal is to reflow these declarations to the current style with no change in behaviour.

The formatter's column limit has gone up. In this source file, encryptSecret, decryptSecret, the random-source overload of cellbase_encode_secret and cellbase_decode_secret all wrap their parameters at the old, narrower width. With the new limit, decryptSecret and cellbase_decode_secret fit on one line. encryptSecret keeps one continuation, now carrying only the RandomSource parameter. cellbase_encode_secret drops from three lines to two. This is pure whitespace. Names, parameter order, types and bodies all stay as they are.

I am reflowing everything the formatter would touch in this pass, not just one file. Otherwise the next formatter run produces churn in unrelated changes. So the matching header declarations of both cellbase_encode_secret and cellbase_decode_secret get the same reflow, so that declaration and definition read alike. So do the SecretEncoder alias and setSecretText in the value header and source, the IPADDR snprintf call, the digest helpers (pbkdf2HmacSha1, toHex, the StreamDigest constructors), encodePlainCredentials, and the VPN connect declaration. The trailing comments on password_, config_ and cipherSlot_ also need realigning. Hand-editing only part of it would leave the tree inconsistent with the formatter's output.

Nothing semantic should move, so no new test is needed. The existing encode/decode secret tests, the digest and PBKDF2 tests and the value tests should still pass as before. The real check is that the whole thing builds and that running the formatter over these files afterwards produces no further edits. That confirms the layout now matches the configured style.